In the results view, the grid's context-menu Recover does nothing, because the grid is built with no recover handler. Opening files from that grid also does not register as running work, so an app update could install while an Open confirmation is up or a file is opening. The grid's Recover should act like the action bar's Recover button, and each Open should hold off updates until it finishes.

Today RecoveredGrid keeps a copy of the recover callback in onRecoverRequest_. It hands that copy to its GridViewController in the constructor and again on every updateFromModel pass. ResultsView passes an empty callback, so Recover in the grid goes nowhere. The controller already knows how to take a work token around openFiles when its workState is set, but RecoveredGrid never gives it one. I will add a workState parameter to the constructor, placed before parent, and set it on the controller. I will also move the recover callback straight into the controller once. Copying it back on each update pass is pointless, and it would overwrite anything that had replaced it. Without the copy, the onRecoverRequest_ member can go away. ResultsView then passes a lambda that calls recoverSelection(), plus services_.workState.

One edge case is in GridViewController::openFiles. If the grid is destroyed while the confirmation is up, the early return after the guard check never gives the token back, and it used the member workState through this, which is now dead. It should copy the shared_ptr into a local first and call endWork on that path too.

Tests should check three things. Recover from the grid's context menu reaches recoverSelection. A refused beginWork stops Open. The token is released after confirm, after cancel, and after the grid is destroyed during the confirmation.